A DEM-to-DTM conversion can only run against real files and the real console today. It opens the destination DTM and the header report by path. It prints progress, the summary and errors straight to the terminal. It reads the unit question's answer from the keyboard. That makes the whole conversion hard to run in tests or from other code. I want the conversion to take its DTM output, its report output and its console from the caller. The command-line behaviour (paths, messages, prompts, progress) should stay as it is.

Today convert_dem_file does everything itself. It opens the source and passes a suppress_progress bool into scan_profiles and reformat_profiles. Those functions print their own progress lines with print_info. settle_source_units and prompt_for_unit call print_info and print_error directly, and read answers through platform::read_console_key. The report path is derived from the destination and written by path. The DTM is written through a DtmFileWriter that creates the destination file and commits it at the end. None of these endpoints can be swapped, so checking a conversion means touching disk and a terminal.

My plan is to split the function in two. The core, convert_dem, takes the settings and a bundle of outputs: a sink for the DTM, a sink for the report, and a cli::Reporter for console text and key reads. convert_dem_file stays as the command-line entry point. It derives report_path, makes file sinks for the destination and the report, builds a ConsoleReporter, and calls the core. ConsoleReporter just forwards to print_info, print_error and read_console_key, so console output and prompting should behave as before.

I considered keeping the bool and adding an optional reporter beside it. I prefer a nullable Reporter pointer for progress: null when settings.suppress_progress is set, otherwise the same console. That removes the duplicated "if not suppressed, print" checks in both passes, and the shared progress helper can own the progress line and the line that clears it. Errors and the unit prompt always go to the reporter, because they must not be silenced by the progress switch. The DTM side moves from the file writer to a DtmWriter that starts on the sink and finishes. The destination counts as written only when finish succeeds and the sink's commit also returns true. That keeps the rule that an incomplete DTM is not kept.

There are some edge cases. In prompt_for_unit, a zero key still means a second code follows, and that code is pushed above 255 so it never matches F or M. End of input still blanks the line and reports the fallback unit with its code; only the channel changes. report_path is now set before the source is opened rather than after the units are settled. Whether the report file sink creates anything on construction, or only when written, still needs a look, so that a failed open does not leave an empty report. The core also copies settings.split_from_bytes onto the source after opening. I should confirm the settings carry that field, and that nothing else was already setting it.

Elsewhere, scan_profiles, compute_dem_extent and reformat_profiles need the Reporter pointer in place of the bool, and their headers must include cli/console.hpp. The platform header moves from cli/platform.hpp to platform/platform.hpp, so every include of the old path has to follow. write_header_report must accept a sink instead of a path. Other callers of settle_source_units or validate_source_units need the extra argument.

A test should run convert_dem with in-memory sinks and a scripted reporter. It should check three things: the DTM and report bytes match a file-based run; a suppressed run emits no progress text while still emitting the summary; and bad units with prompting on take scripted F/M answers. It should also check that exhausted input falls back with the end-of-input message. Finally, a failure during reformatting or finishing must never call commit on the DTM sink.